The C++ sources do not follow one layout. Some function bodies open their brace on the line after the signature and others on the same line. Some long calls run past the column limit, and others are wrapped in different ways. The whole tree should be reformatted to one consistent style. Behaviour must not change at all, so that later diffs show real edits and not formatting noise.

In the store initializer, runOrThrow and StoreInitializer::initialize both put the opening brace of the body on its own line. The session.execute call that inserts the administrator into operator has its string literal and parameter list aligned under the opening parenthesis. That pushes the lines far to the right. The other sources show the same mixture. A mechanical pass is better than fixing these by hand. I attach braces to the signature and rewrap calls that overflow by breaking right after the open parenthesis and indenting the arguments one step. Short one-line helpers like chinese() and wideText() expand into full bodies, and string tables get column-aligned. Where such a pass leaves the odd layout choice, I accept it and don't hand-tune, so the formatter can be rerun later without churn.

The risk is changing meaning by accident. In initialize, the insert text, the '管理员' level literal, pwdencrypt(@password), the @name and @password bindings with trimmed() on the name, and the grants loop over Schema::rightKeys() must all come out identical apart from whitespace. I need to watch the concatenated string literals, where a split must not swallow or add a space. Non-ASCII literals must stay intact as UTF-8. A whitespace-insensitive comparison of the tree before and after should show no difference, and the existing tests should pass unchanged. No new test is needed.